The patch-install handler accepts any non-empty file path that exists, then has DISM install that file and deletes it afterwards, running as SYSTEM. It should accept only a plain absolute path. Relative paths, ".." segments and control characters should get a clear failed reply, with nothing installed or deleted.

Today `PatchInstall::checkFilepath` rejects only an empty string, then asks `isFileMissing`. Whatever passes goes to the cab or msu installer, which runs DISM or expand on it and then removes the file. So a path like "kb.cab", one with a ".." segment, or one ending in a line break is acted on and deleted, even though its meaning is unclear. I'll add a `dism::CheckPackagePath` in its own header so the package-path rule lives next to the installers rather than in the handler. I'll call it after the empty check and before the existence check, so a refused path never touches the filesystem.

Its errors should read "refused filepath <quoted path>: <reason>", for example "not an absolute path", "a relative name" and "a control character". The quoting has to keep a newline from breaking the reply or the log. The refusal test should cover a bare name, a dir/../dir path and a trailing "\n". For each, it should pin down that the reply fails, the launcher is never called, and the real file still exists afterwards.